Flat buttons in the dialogs and the main firmware window have no Alt keyboard shortcuts, so users have to reach for the mouse. Each button should get an Alt+letter that presses it, with that letter underlined. A caption that marks its own letter with "&" should keep it, and any other "&" should show literally. The letters must stay correct after the language is switched.

FlatButton paints its caption itself with drawText and Qt::TextShowMnemonic on the raw text(). So a lone "&" in a translated caption is eaten and underlines whatever follows it, and no other button gets a shortcut at all. I want a per-button position, chosen elsewhere (the dialog-wide assigner in ButtonShortcuts, probably so letters stay unique), that setAltShortcut stores along with the caption it was given for. altShortcutPosition returns -1 once the text changes, so a stale letter never survives a language switch. setShortcut with a mnemonic built from that character replaces whatever setText derived from an "&". Out-of-range positions clear the shortcut.

The drawn caption doubles every "&" and inserts one before the chosen character, unless markedShortcutPosition says the caption already marks its own letter. In that case it is drawn unchanged. Callers need to reassign after Set_Lang and on dialog show. Tests should pin literal "&" rendering, position invalidation after setText, and bounds.